The test suite has grown repetitive and brittle. Several tests check the same thing in slightly different ways: damaged or cut-short dumps are refused in separate per-kind tests, and the zone strip has its own tests for octave captions and per-key zone colours next to broader drawing tests. Other tests pick tabs by hard-coded index numbers, which break whenever the tab order changes. I want a leaner suite where each behaviour is pinned down once, where tabs are found by name, and where nothing the program promises loses its coverage.

The zone strip tests currently include OctaveCaptions, which walks a few octave offsets and compares the six captions ZoneStrip::OctaveCaption gives. They also include KeyColoursByZone, which checks exact RGB values from ZoneStrip::KeyColours for in-zone, current-zone, no-zone and black keys, the six-colour cycle of ZoneStrip::ZoneColour, and the shift when the strip scrolls by two octaves. Next to them, OverlappingAndReversedZonesAreDrawnAsFarAsTheRulesGo already calls KeyColours with a scroll of two octaves and compares a key against ZoneColour(1). KeysLieAsTheDesignPlacesThem already checks key placement for a given octave.

The cleanup is broader than this file. Across the suite, tests reach tabs through constants such as WaveTab and GlobalTab. I am moving them to showTab and settleOn by tab name. The damaged-dump checks for Wave and Multi become one table-driven test that runs every fixed-length kind through corrupt and truncate faults. That makes the separate Wave wrong-length test and the Multi bad-dump test redundant, and I drop them. The Wave busy-keys test goes too. In this file the same judgement applies: I drop the caption test and the exact-colour test and keep the behavioural tests for placement, brackets, ticks, numbers and overlapping zones.

I could keep KeyColoursByZone and trim it. But its value is mostly the literal palette, and pinning literal RGB values ties the test to a cosmetic choice rather than to the rule that a key takes its zone's colour. The overlapping-zones test compares against ZoneColour itself, so it keeps that rule while letting the palette change. What I need to check is that nothing else exercises the current-zone white, the grey for keys in no zone, or black keys keeping their colour. If nothing does, one of those expectations should probably move into a remaining test rather than vanish. OctaveCaption, including the "C-" caption at the lowest offset, also needs a look to confirm it is reached from some other test before I rely on that.

After the change the file should still build, with nothing left unused by the removals. The remaining ZoneStrip tests should pass unchanged. The merged dump test elsewhere should show each kind's own error message and leave the shown name untouched for every fault.